The Load button in the main window only takes Intel HEX, raw binary and recipe files. People who build firmware with the Arm toolchain have to convert their .elf/.axf/.out output to HEX before the tool will accept it. The load dialog should also offer ELF executables. Their loadable segments should land at the addresses they were linked for, counted from the selected part's flash base and not moved by the insert area. A segment that falls outside the flash should be refused with a message box that names the segment, leaving the buffer as it was.

Today OnBnClickedLoad builds an open-file request with three filters: images, all files and recipes. It calls buffer_.Load with the path, the insert area and the part's flash size. Only a BadHexFile result gets a box, through ShowHexRefusal. ReloadCode follows the same path. The CodeBuffer side has nothing that recognizes an ELF file, so an ELF executable would be read as raw bytes, and its headers would be dumped into the flash image.

The fix has several parts. The buffer needs to detect ELF by content, not by extension, so a renamed file still works. ELF addresses are absolute, so the buffer needs the flash base. The insert area only gives an offset, so I'll add a flashBase parameter, defaulting to 0, to Load and Reload. The dialog passes FlashBaseOf(row->updatePath). I could have had the dialog rebase the addresses, or folded the base into the area's offset. But the area's offset must not move ELF segments, and the buffer already owns the refusal state. So the base belongs in the buffer, with an ElfRefusal kept beside HexRefusal. The dialog also gets a fourth filter, labelled through AddedTextOf(added::FilterElf) for translation, with the pattern "*.elf;*.axf;*.out".

On the refusal side, ShowHexRefusal becomes ShowFileRefusal(result, path). It returns early unless the result is BadHexFile or BadElfFile. Otherwise it picks HexRefusalText or ElfRefusalText, and it captions the box with LoadResultText(result). Both Load and ReloadCode call it, so a reloaded ELF that no longer fits is reported the same way. The console path's LoadImages gains a flashBase too, and its "@own" usage message now mentions ELF. The rest of that file still needs a look.

The test has to pin down four things. The filter count goes to 4, with the ELF pattern at index 3, and the image filter stays at index 0. Then comes a real ELF built with arm-none-eabi-gcc through a support helper. It is skipped when KELPIE_ARM_GCC is missing, so CI without the toolchain still passes. One linker script places .a at 0x08000100 and .b at 0x08000200 in two PT_LOAD segments. It is loaded on the RZ-510, whose flash is at 0x08000000, with an insert offset of "7000". The buffer length must be 0x208, which shows the offset was ignored. The byte at 0x0FF stays 0xFF as a gap, and 0x100 and 0x200 hold 0xA0 and 0xB0 from the arrays.

A second ELF puts segment 1 at 0x08007FF8. The test expects exactly one box with the path, then "segment 1 at 0x08007FF8: outside the flash", and the caption "ELF file error". The pane must also carry that error. Finally, the buffer length must still be 0x208, which pins down the rule that anything but Pass leaves the buffer untouched.